The blend job's constructor still takes a widget pointer, which it never uses, plus a loose run of arguments: two table paths, a gyro flag and a saturation value. Resampling, seam flow, seam search and exposure matching are set afterwards through separate setters. This ties the pipeline to the GUI widget and makes callers such as the command-line host build a half-configured job. The job should instead take one description of what to do, with no widget, and report what it was given. The tests should also stop sleeping blindly while waiting for late signals.

Today BlendThread takes a CPUTabWidget pointer that it ignores. Its constructor fills an internal qp::StitchOptions from the plane and sphere table paths, gyro and saturation, and forces resampling to Nearest. Everything else goes through setResampling, setSeamFlow, setSeamSearch and setExposureOptions before start(). So the job's configuration is spread over a constructor and several later calls. It also needs a forward declaration of the widget class, which has no business in the pipeline. I want the constructor to take the images, the lens parameters, a const qp::StitchOptions&, the output path and the first source path, and to copy the options wholesale. A stitchOptions() accessor replaces resamplingMode() and the setters. The progressTable and kStepCount copies on the class also go: they duplicate what the stitch core already knows, and the command-line host should ask qp::stitchStepEndingAt and qp::stitchStepWords instead of hard-coding percentages.

One edge case is the default. The old constructor chose Nearest itself. Now whatever a default-constructed StitchOptions holds is what the job does. So the failure test sets Nearest explicitly to keep its old behaviour, and the cancel test, which used to ask for Cubic, now simply passes default options. Whether the default is actually Cubic or something else still needs a check. Around the stitch call, run() must convert QString paths with qp::toPath and the message back with qp::fromUtf8.

In the tests I also want to drop the fixed 100 and 200 ms waits for stray signals. The job has already been waited on or destroyed, so anything it still posted is queued. QCoreApplication::sendPostedEvents delivers it deterministically. The tests should still pin down exactly one task_failed with the stitch error code and a message about photos. They should also check that a destroyed running job delivered progress only on the creating thread, starting at 5, with fewer than seven reports.